The updatesql command mishandles tables whose names are anything but plain. With --all-tables, a table whose name contains a double quote is skipped with "Unable to determine field names", views are handled as if they were tables, and very long names produce unusable file names. On PostgreSQL a schema-qualified table can be confused with a table literally named "sch.tab". A server warning at connect time ends up in our error output. Every keyed table should get statements, and any table passed over should come with a true reason. There should also be a way to check that the generated statements actually run, and to have insert and modify return the values the server assigns. Finally, a design file with no ServerType must keep meaning SQLite even when the settings default names another server.

Today --all-tables types each table's bare name into the dialog's table box and writes a header such as "-- table odd/name x". "Get Table Fields" strips quote characters from that box's text, so a table named quote"d can never be asked for, and the test records the resulting skip as accepted behaviour. The fix is to type each name the way SQL writes it, quoted and with inner quotes doubled. Then the header, the box and the generated statements all agree, and quote"d produces a real delete statement. The expectations change to four tables and a single skip, keyless. The file name quote_d.sql stays sanitised as before.

A second problem hides in how statements are read back as text. StatementText strips every '\r', which is only meant to join the refresh statement's first entry, whose two lines are joined by CR LF. A table named "a\rb" would silently lose its CR. Only CR LF should become a newline, and a lone CR stays as part of the name. A name that contains CR LF itself cannot survive storage as lines at all. Such a table, or a column like it, has to be skipped with a reason that says so, rather than produce statements that mean something else. The test covers " ", "a\rb", "ab" and "crlf\r\nname" side by side, so the near-collisions are visible.

Views, and on PostgreSQL materialized views, should be reported as skipped with "it is a view, not a table" or "it is a materialized view, not a table". Letting them reach key selection gives misleading results. For file names, two names of 300 and 301 characters that differ only at the end must map to different, short file names, each under 200 characters in the test. The names must also come out the same on a second run, so a rerun overwrites files instead of scattering new ones. That rules out counters or random suffixes and points to something derived from the name itself.

Checking the output matters more than its shape. Verification should prepare each statement against the live database without changing data. It should also run the refresh statement for an existing row and confirm it returns exactly one row. The dup table, keyed on a non-unique grp, has to fail with "refresh returned 2 rows for one row's key, not 1", and the command must exit with an error naming the table. For returning, the form publishes ReturnServerValues but no control shows it. I will set it as a published property rather than add UI. The test pins the insert's "returning id, doubled" clause for a generated column and requires it to verify.

On PostgreSQL, a table literally named "sch.tab" and the table tab in schema sch must both come through, the second written as "sch"."tab". A typed SCH.TAB should resolve to the schema-qualified table with no stray output. The test breaks default_text_search_config on purpose so the server warns while the session starts. That warning must not reach stderr, because stderr should hold only our skip lines.

The ServerType test guards a related regression. When the ini default says PostgreSQL, the settings command shows it, yet a form without ServerType still reads as SQLite and saves without gaining the property. Finally, public Chinook and Sakila schemas, when present, act as a broad check. Every keyed table must verify, with and without quoting, and the skip list must be exactly the known views plus Sakila's keyless monthly payment partitions.